The single-instance lock works only on Linux. It holds a plain file descriptor and takes the executable's name from a slash-separated path. The program now has to build and run on Windows as well. There the lock should be per user session and should match the executable's name regardless of case, the same way the file system does.

Today VerrouInstance keeps an int descripteur_ (-1 when nothing is held). That fits a lock on a file, and the comment on nom_pour only covers a POSIX path like "/opt/x/QV.exe". On Windows the natural tool is a named mutex in the user's session, and a mutex is a HANDLE, not an int. So I am changing the member to a std::intptr_t poignee_. It can hold either a descriptor or a handle, and -1 stays the "none" value. I prefer this to keeping two members behind #ifdef in the header.

Mutex names are compared with case, but NTFS treats "QV.exe" and "qv.EXE" as the same file. So on Windows the name needs to be case-folded before it is used. nom_pour also has to accept backslash paths such as "C:\x\QV.exe" and work in UTF-8, probably through the new chemin_utf8 helpers. Tests should check that nom_pour gives "QV.exe" for both path styles. They should also check that a second lock on the same name reports deja_pris.